When a batch SNMP request fails, the reply gives the user only a bare error word such as "Unknown host address", "errorOnSend" or "noResponse". Nothing says why. The user cannot tell a misspelled host from a DNS failure, or a bad port or an unbuildable request from a real send error. A timeout does not say which host, port or wait it applied to. An unknown object name gives no hint either. Each failure should carry a one-sentence reason for the user, naming the host, address, port, time-out or object involved, so that people can fix their request without guessing.

Today `ResolveAgentAddress` collapses every failure into `nullopt`. An empty host and a `getaddrinfo` error look the same, and the return code from `getaddrinfo` is thrown away. `AgentAddressOrReply` then records "Unknown host address" and returns the empty optional. `Exchange` returns a bare `ExchangeStatus`, so callers such as the walk can only fail with "errorOnSend" or "noResponse". When a send fails, `errno` is never looked at. The information the user needs exists at the point of failure and is simply dropped.

I want to keep the existing status values and error words, because the client recognises them. I will add a detail sentence alongside each one. `ResolveAgentAddress` gains an optional `problem` out-parameter that defaults to null, so existing callers keep compiling. It reports "No agent host given" for an empty host, and otherwise the `gai_strerror` text (or "no address") together with the host name. The replacement for `AgentAddressOrReply` builds an `AgentTarget` that bundles the host as typed, the resolved address and the `AgentParameters`. The reply can then call `reply.Detail(problem)`, and later messages can show both the name and the address. `Exchange` takes that target and returns an `ExchangeResult` holding a status and a detail. I considered returning the detail through another out-parameter, but a small struct is clearer, and it forces each call site to be revisited.

For a send failure, `errno` alone does not explain much, so I check the likely causes in order. If the message has no encoded buffer, the request was never built, and I report the message's own build problem or a generic sentence. Next I check whether the port is outside 1 to 65535, and then whether `inet_aton` rejects the address. Only after those checks do I fall back to "Sending to … failed", with `std::generic_category().message(errno)` appended when `errno` is non-zero. I set `errno` to 0 before sending, so that a stale value does not leak into the message. A timeout produces "No response from host:port within N s". When the host was a name, the resolved address follows in parentheses. A host that starts with a digit is used as its own address, so no parenthesised copy appears.

Naming the failing variable needs two more pieces. The message does not keep the error index, so `PrintedErrorIndex` pulls it out of the printed get-response text by finding ", error-index " and reading the leading integer, and returns `nullopt` when that field is missing. Symbolic-to-numeric translation is currently a private helper in the field reader. I want it shared as `TranslateOid`, returning whether the name was symbolic, whether it resolved to a numeric OID (judged by `SplitNumericOid`), and the node and syntax. When the name is unknown, the typed name is kept as the numeric text, and `UnknownOidDetail` phrases it for the reply.

Other files must follow. The header declares the new struct and functions and forward-declares `OidNode`. The field reader records the typed names in order so that it can map a 1-based index back to them. It also remembers the first unknown name and the first untyped numeric set variable. Every caller of `Exchange`, starting with the walk, has to switch to `AgentTarget` and pass `result.detail` into its failure path. Other droplets that resolve hosts probably need the same treatment, and that still needs a look.

Tests should cover several cases. An empty host gives "No agent host given", and an unresolvable name gives the quoted host with the resolver reason. A numeric host passes through unchanged. The no-response text appears with and without the parenthesised address. A send failure with port 0 or 70000, and with a non-IPv4 address, gives the matching sentence. `PrintedErrorIndex` is checked on text with and without the field. `TranslateOid` is checked on a numeric OID, a known symbol and an unknown symbol.